The engine's fast prediction path misbehaves on very long, degenerate histories. With the bundled Numbers3 rounds followed by thousands of rounds that all draw "123", a scored row's hit-point sum can pass 16 bits part-way through its positions, so later positions of that row get no hit rank. The fast path then uses that missing rank and writes one count before a local array. The fast path should refuse exactly the rounds the sliced run refuses, never touch a missing rank, and match the sliced run wherever it still predicts.

The fast path, reached through `predictFast` on a `SharedTables` built once from the table, is meant to give the same results as the sliced engine run driven by `YosouSetUp` and stepped to the end. The existing tests check this on realistic data and on a few hand-placed count overflows: last row 8192 predicts, 8193 and 8194 overflow with `EngineError::CountOverflow`. None of them reaches the state where a hit-point sum outgrows 16 bits inside one row. In that state the sliced run leaves the later positions of the row without a hit rank. The fast path still builds its tallies from those positions, and an unset rank used as an index lands one slot before a local array.

To reach that state I need a history where one group of digits keeps growing. Appending 16,500 rounds that all draw 1, 2, 3 after the real table makes the follower points of 1, 2 and 3 rise every round. From what I expect, predictions start overflowing some 10,900 rounds in, and the 16-bit hit-point overflow shows up only near 16,400 rounds in. So the first refused round and the worst case are far apart, and I want both covered. The last round, `table.count`, is the one that has the missing rank.

I will not hard-code the first refused round. It depends on the bundled data and on scoring details, and a fixed number would break for reasons unrelated to this bug. Instead the test confirms that `predictFast` succeeds at the last real round and reports `CountOverflow` at `table.count`. It then bisects on the fast path between those two bounds, which is cheap because the shared tables are built once. A guard asserts the boundary lies more than 1000 rounds into the "123" rounds, so a fast path that refuses too early cannot pass unnoticed.

A sliced run at every round would be too slow to be practical, so the sliced engine is checked only where it matters. At the last round that predicts, I run the sliced engine with `runSliced` and compare it with the fast run through `expectSameRun` at 3. This shows the fast path did not accept a round the sliced run refuses. At the first refused round and at `table.count`, `YosouSetUp` must succeed, `runToEnd` must return `CountOverflow`, and `predictFast` must return the same error. The `table.count` case is the one that exercises the missing rank, and it is where the out-of-bounds write would show under a sanitizer.

The engine itself still needs a look. The fast path must detect the 16-bit overflow of the hit-point sum at the same point the sliced run does, and stop with `CountOverflow` instead of reading ranks the row never received. Any tally indexing by rank should probably reject an unset rank rather than trust it. I also need to check whether `history::DrawTable::store` and `SharedTables::build` accept 16,500 extra rounds.

While in this test file I am also normalising formatting: the `expectSameList` template goes on one line, and trailing comments get a single space before them, matching the formatting being applied to the other test files. This has no effect on behaviour.